The --help text for --capture says only that every received byte is appended to FILE before line-break handling. It does not say that FILE can be a pipe, or that nothing blocks waiting on it. Users who want to stream a capture into another program need to know both. Separately, the source file has no licence or copyright notice, and it needs one.

Today the --capture entry in helpText says every received byte goes to FILE as it arrives, before any line-break handling, in both interface modes. That is accurate, but it leaves a question open. A user who points FILE at a named pipe has no way to know whether that is supported, or whether a slow or absent reader could stall the program. I am adding a short clause: FILE may be a pipe, and nothing waits for it. I am not writing a separate paragraph, because the note belongs with --capture. I will wrap it at the same column and indentation as the existing continuation lines so the help stays aligned.

The claim should match what the capture code actually does with a pipe. That probably means non-blocking writes. I still need to check this before stating it. A test could assert that helpText contains the new wording. I am also adding the SPDX licence and copyright header at the top of the file, as the other sources are getting.